The timing test that checks wildcard matching stays linear on adversarial patterns fails now and then on a busy or shared machine, even though the matcher is fine. It times a single run of each case against a tight millisecond bound, so one scheduler hiccup is enough to make it fail. The second measured window also lumps two calls together, plus the building of a pattern string. I want each adversarial case measured on its own and the test to pass reliably under load. It should still fail on a real quadratic blowup.

Right now AdversarialPatternsStayLinear makes a 10000-character string of 'a'. It times one call with the pattern "*a*a*a*a*a*a*b" and expects under 10 ms. It then restarts the clock and, in that second window, runs the all-'a' pattern, builds the 200-repeat "*a" string and runs it with a trailing 'b', expecting under 30 ms in total. Each bound rests on a single wall-clock sample, so any preemption or page-fault burst counts in full. The second window also mixes two matches with string concatenation, so a failure cannot be traced to one pattern.

I will take the best of five runs for each case, because the minimum is the figure least affected by a loaded machine. A real exponential or quadratic regression would still be slow on every run. I could instead loosen the bounds or average the runs, but either would blunt the test or still let noise through. I will put the loop in a small template helper that takes a lambda and returns microseconds. That way each of the three cases is timed on its own and can carry its own bound: 10000 µs for the two short patterns and 30000 µs for the 200-star one. Building the stars string moves out ahead of all timing. The EXPECT_TRUE and EXPECT_FALSE checks go inside the lambdas, so correctness is still checked on every round.

The helper needs min and LONG_MAX, so the algorithm and climits headers have to be included. The places-table timing test elsewhere uses the same best-of-five pattern, so the approach stays consistent. The test should pin down that every case gives the right match result and that the fastest run of each falls under its own bound.